Converting to standard output ("-") still leaves the result in a folder created under the temporary directory while it is being written. Signal cleanup removes that folder on SIGINT or SIGTERM. SIGKILL cannot be caught, though, so a killed conversion leaves the folder behind in the user's temporary directory.

The result for standard output should be held only in an unnamed file, with nothing named around it. Then no signal, SIGKILL included, can leave anything in the temporary folder. Error messages should still name the output as before.

Today `AtomicFile::open` always works from a destination path. It follows links, creates its file beside the target, and `commit()` later puts the result in place through the folder descriptor and target name, calling `fdatasync` in `flushWritten` along the way. For standard output, the caller already makes an open, empty, unnamed regular file whose bytes are then sent on, and it already has its descriptor. The writer should write straight into that file and create nothing at a path. The destination string is then used only to name the result in messages.

I'm adding an `into` descriptor to `OpenOptions`, with -1 meaning unset. When it is 0 or more, `open` duplicates it with `F_DUPFD_CLOEXEC` and skips all the path work. If the duplication fails, it reports the error with `errno` through `failure`. I duplicate rather than adopt the caller's descriptor so ownership stays simple. The writer's `FileDescriptor` closes only its own copy, and the caller keeps the original to send from. Because the bytes go on to standard output rather than to a file on disk, `flushWritten` skips `fdatasync` for this case. `commit()` closes the writer's descriptor, reports a close error, and returns `WriteMethod::Replaced`. The new flag must be carried through both the move constructor and move assignment, or a moved-into writer would try a real rename. The destructor and any abandon path still need a look, to confirm they only close the duplicate and never unlink a name that does not exist. Callers pass the pending file's `fd()` through the conversion, and `installSignalCleanup` no longer needs a removal callback.

The interrupt test should cover SIGKILL as well as SIGINT and SIGTERM. It should check that the temporary directory holds no names afterwards. Unit tests should pin down that bytes written land in the caller's file, that the caller's descriptor remains usable after `commit()`, and that nothing appears at the destination path.